Running the program with --help, -h or --version should answer on standard output and exit with code 0. It should open no window, convert nothing and write no settings, even when other options such as --encode are given. --version should print the program name and version on one line. This matters to scripts and packagers, and to anyone checking what the program accepts.

ParseStartOptions fills StartOptions from the parser but never asks whether help or version was requested. main only stops early when options.error is set, printing the error and StartOptionsUsage() to stderr with exit code 2. So --help is probably accepted and then ignored, and the program goes on to AppPaths::init and its normal start. I will set a help flag when "help" or "help-all" is set, and a version flag for "version". main then checks them right after the error check, before AppPaths::init or anything else that writes files. Help prints StartOptionsUsage() to stdout, which is the text already used for errors. Version prints applicationName and applicationVersion. Both return 0. I am not using the parser's own help and version handling, because that would probably bypass our usage text and how we exit.

The header comment and struct need the new usage line and fields. The test runs a copied program three times: --version must match exactly, --help must contain "--paranoia <ON|OFF>", and -h combined with --encode on a folder must contain "--rip-as <FORMAT>", so help wins over other options. Each run must exit with 0. Afterward, no kestrix.ini may exist beside the program.